When `--fix` rewrites a file reached through a symlinked directory, such as `via/t.tcl` where `via` links to `real`, the message names only `via/t.tcl` and not the file that was actually changed. Only a link in the name's last part is reported today. Any link along the path should add "(the file …)" to the message. A plain path with `.` or `..` segments and no link should get no second name.

Today the fix message callback runs `lstat` on `in.name` and adds "(the file target)" only when the name itself is a symlink. A link further up the path, such as a directory component, slips through. The user is then told only a name that says nothing of where the rewrite landed. The `target` that `rewrite_file` hands to the callback is probably the fully resolved path. Checking with `lstat` on each component would mean walking the path myself. It is simpler to compare the name with `target`: make the name absolute with `std::filesystem::absolute`, normalise it with `lexically_normal`, and see whether it still differs from `target`. If it differs, some link was crossed.

The lexical normalisation matters. `./real/../real/t.tcl` without a link normalises to the same path as `target` and must not get the parenthesis. That assumes `target` carries no `.` or `..` segments, which I should confirm in `rewrite_file`. If `absolute` fails, I print the target rather than risk saying too little. The tests should cover a link among the directories and the dotted path without a link. The existing case of a final-component link should still print the target.